The same "read a whole file into a string" helper is copied into several places: the rebuild planner, the check command and the console diagnostic renderer. It should exist once, so that how skin files are read stays consistent and a future fix lands everywhere.

Right now this file has its own ReadText. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. If the file cannot be opened, it quietly yields an empty string. FilesToRebuild feeds that result to RebuildsEverything. The check runner's ReadFile does the same thing, and so does the inline block in ConsoleHost::Render. Three copies will drift apart. I want one shared ReadSkinFile in skin_folder, declared in its header with the documented contract of "" when the file is unreadable. That module already owns skin-file concerns such as listing and shown folders, so it is a better home than an unrelated utility header.

This file then drops its local helper and its fstream/sstream includes. It calls ReadSkinFile instead, and keeps the existing behaviour: an excluded or rebuild-everything file still yields an empty list. I still need to confirm that this file already includes skin_folder.h. A test should check that an unreadable path reads as empty and that binary content comes back byte for byte, CRLF included.